When a meter readout or a period report comes back, nothing records which device it answered. The rest of the client, including history and freshness tracking, cannot tell whose data it is or whether an outstanding request has been answered. If the user switches devices while a reply is on its way, the data may be credited to whichever device is active by then. Each readout and report should be tied to the serial number its request was sent for. The readout view should also learn about a new readout request through the same shared record of requests.

In the metering install code, the "sayacal" handler calls readout->handleReadout, and the analyzer and meter period-report views each call reports->handleReport. Neither handler tells anyone that data arrived or whose data it is. Elsewhere, history already stops guessing from the active device number. It now listens to the ledger's arrived signal and takes the serial from the ledger. Metering has to announce its arrivals into that same ledger, or those consumers never hear about readouts and reports.

I am wrapping each handler with followedBy. The original handler runs first, and after it an announcement for the matching DataKind (MeterReadout or PeriodReport) is made. Judging from the catch clause in followedBy, the announcement probably still happens when the handler throws, but I need to check how its body finishes. The serial comes from ledger.serialAsked(kind, …), which returns the serial of the last request of that kind. If no request has been noted, it falls back to the "Edit111" caption on the screen. The time is environment.now(). Row and slots keep their defaults of zero, because these replies are not tracked as landing in the value table. I also connect the ledger's requested signal so that a MeterReadout request calls readout->readoutRequested(). That way the readout learns about a request from the one record of outgoing requests, rather than a separate hook. I still need to check that readoutRequested exists on MeterReadout and that nothing else calls it twice.

Tests should cover several cases. A "sayacal" reply after a "sayac" request announces MeterReadout with the requested serial and marks the request as answered. With no prior request, the serial falls back to the Edit111 caption. Each report view tag announces PeriodReport. A noted "sayac" send triggers readoutRequested, and a send of any other kind does not.